The windowless entry point, which covers the help text and the unattended run, is hard-wired to the Linux adapters. It builds its own POSIX platform and libcurl Internet client, and the unattended wizard always makes its own headless user-interface loop. That means the same command-line path cannot run on other adapters: fakes in tests, or another platform's ports and UI thread. The caller should supply the platform ports, the Internet client and, optionally, the UI thread loop. Behaviour on Linux must stay the same.

Today runCommandLineWithoutWindows constructs a PosixPlatform and takes its ports. It wraps a CurlInternetApi around the UnattendedDialogs and passes the context to runUnattendedWizard, and that wizard owns a HeadlessDispatcher internally. Nothing in that chain can be swapped. The catalog, version-check and fetch commands have the same problem. I'm giving all of them an AdapterSet parameter. It carries the ports and a factory for the Internet client, because the client needs the dialogs, which only exist inside the run. It also carries an optional factory for the UI thread loop. PosixPlatform gets an adapters() method that fills this set with curl and no loop factory, so the Linux frontend keeps its current wiring.

The wizard's UI thread has to be injectable as well. I'm adding a runUnattendedWizard overload that takes a UiThreadLoop&. UnattendedRun will hold a reference to it instead of owning a HeadlessDispatcher. The old three-argument overload stays and just creates a HeadlessDispatcher, so existing callers keep working. In runCommandLineWithoutWindows, when makeUiThreadLoop is empty I fall back to a HeadlessDispatcher. The loop and the Internet client are unique_ptrs declared before SetupContext, so they outlive the runSetup call that uses them. The dialogs are still overridden on the ports copy, as before.

Callers of runCommandLineWithoutWindows, probably main and the tools dispatcher, have to pass an adapter set now. That still needs checking. A test should check that a run with injected fake ports and a fake Internet client actually uses them, and that a null loop factory still completes the run on the headless dispatcher.